On PostgreSQL, the test harness hands the program a connection text for the server's administrator ("postgres", or "orlavane" on the TLS server). The real program never reaches a server's database that way. It connects as an ERP operator with its own login and password. Because of this, the tests exercise a privilege level the product never has. For a base made with its tables, the connection the tests give the program should be the operator's own login. Tests that examine the connection itself still need some way to connect as the administrator.

Today BaseTeste::textoLigacao builds, for PostgreSQL, a text with Host, Port, Database and User, and the user is always the server's administrator. On SQLite it returns a QSQLITE text. The test's own m_db is likewise opened as the administrator. erpLocalLigado separately defines an ERP user "op" with password "segredo" through Esquema::definirUtilizadorErp and logs in with textoLigacao(). That means the program's connection to PostgreSQL runs with administrator rights throughout.

The fix is for the constructor, when it creates the tables on PostgreSQL, to also define the operator through Esquema::definirUtilizadorErp. On PostgreSQL that is probably also a login of the server. The object then remembers that it did so, and textoLigacao returns the operator's text with ";Password=" appended. A base the test builds itself, with criarTabelas false, has no operator, so textoLigacao falls back to the administrator. I keep the administrator text available as textoLigacaoAdministrador for tests of the connection itself, for example the lock_timeout check. I pull the shared host/port/database formatting into a private textoPg(utilizador) so the two texts cannot drift apart. The operator name and password become shared constants in the header, OperadorPg and SenhaOperadorPg, and erpLocalLigado uses them. A login belongs to the whole server rather than to one database, so every concurrent test has to set the same password. Otherwise one test could change it underneath another.

Several other tests have to follow. The recovery tests use their own user name and their own database password, and on PostgreSQL they put that user and password into the text through TextoLigacao instead of appending a Password. The login test can only check the "plain-text hash is rejected" case on SQLite, because the server keeps and checks the password itself. That test's unreachable-database text also has to change: the operator text now ends with a password rather than the user name, so a name can no longer be suffixed by appending to the end. It has to be rewritten inside the Database key instead. The lock-timeout test moves to textoLigacaoAdministrador.

A test should pin down that, with tables created on PostgreSQL, the program can open the base and log in through textoLigacao as OperadorPg. It should also check that textoLigacaoAdministrador still matches the old administrator text, and that SQLite behaves exactly as before.